The benchmarks, tests and the script runner each build their own host from a bare directory string. There is a benchmark-only QuietHost, a test RecordingHost and a ScriptHost, and each one decides separately where the database and help file live. Collapse these into one recording host that is told its file locations explicitly, so that every program finds its files the same way. The browser benchmark should move to it as well.

Today the browser benchmark's Session holds a QuietHost built from a plain directory string. It reads failures through `messages()`, a method returning strings, and passes the first one to `SkipWithError` when the grid's row count is off or an update left a message. The calculator bench session, the test session and humo-script each carry their own host type. The bench and test hosts are constructed from a directory and work out on their own where humo_tool.mdb and the help file sit, while ScriptHost is also handed the locations. That duplicates the location rules that FileLocations and `locate_files` are meant to own. I'll fold everything into `forms::RecordingHost`. It takes a FileLocations, which now derives from `forms::ProgramFiles`, so that it carries database, help file and defaults directory. I'll add `db::files_beside(directory)` for callers that want everything beside a given directory. That fits benchmarks and tests, which must not fall back to the installed or XDG copies the way `locate_files` would.

In this file the Session constructor passes `db::files_beside(directory)` to the host, and the header include changes to recording_host.h. Messages become a public `messages` member holding records with a `.text` field, so both skip paths read `.front().text`. The other bench sources should use `files_beside(...).database` in place of `database_path`. A test should pin down that `files_beside` yields the database, help file and defaults directory all under the given directory, and that the benchmark still skips with the first message's text on failure.